Pressing help while viewing a report's results, either on the report's tabbed pages or in its print preview, does not open the help topic for report results. Users looking at a report should land on that topic from both places, just as other windows already open their own topics.

Windows get their help context by name through the kWindowContexts table. It currently maps nine class names, such as TAccountData to 31, TReportWiz to 91 and TSrchFrm to 110, to context numbers. The report's tab control, named Notebook2, and the print preview window, TPrtPreView, are not in the table. So a help request from either of them probably ends up on a generic or wrong topic. Both of them show the report result, and that topic is context 23.

The table's own comment says that windows carry their context by name, so a window built later needs no call here. Adding the two names is therefore the natural fix, better than wiring a help call into each form. Two entries share context 23, which should be fine if the lookup only matches on name. I still need to check that. The array size goes from 9 to 11. I should also make sure that "Notebook2" is a name that only the report window uses, so that no other tab control picks up the report topic. A test should check that both names resolve to 23 and that the existing entries stay as they are.